The start-up benchmark compares the shell with a minimal one-window WebKitGTK program. Today it takes the process-tree PSS only at the instant every page has reported. That moment falls at different points in the two programs' lives, so the memory comparison against the 1.15 goal is unfair. I want memory also measured once both programs have settled, and the goal judged on that settled figure. The medians should also be steadier than seven rounds give.

Right now the bench alternates the shell and the minimal program for `rounds` = 7. It records the time from exec to the main page's first report, and it samples the PSS of the whole process tree once every page has reported. The trouble is that "every page has reported" means different things for the two. The shell has four windows and the minimal program has one, so the snapshot catches each at a different stage of loading and of the web and network processes' growth. The ratio then mixes in timing noise. I want a second PSS sample taken 3 s after the first, when both trees have settled, and I want the goal stated against that settled figure. I keep the loaded sample too, since it still says something. The comparison just shouldn't rest on it.

Waiting a fixed 3 s is simpler than polling until PSS stops moving, and it treats both programs the same. Since it makes each round longer, I also raise `rounds` to 11 for steadier medians and min/max ratios. The header comment and the final "goal:" line both need to say "settled PSS". The result rows for the measurement probably need a new line for the settled sample, and I still have to check that part.